When the game runs slowly enough that each frame is a whole second, the clock's ticking sound in the last ten seconds of a race can fail to play at the ten-second mark. The tick should sound exactly once per second regardless of frame time, including at one frame per second.

The race clock counts down in RaceClock by the frame time and plays sound 18 as a tick during the last ten seconds. With a frame time of 1000, every frame moves the clock by a full second. The tick is probably triggered by checking where the clock sits within the current second, or by a boundary comparison that assumes several frames per second. A 1000 ms step skips that window, so the frame that processes a clock of exactly 10000 plays nothing. I want the condition to be based on crossing a whole-second boundary between the old and new clock values, with the ten-second limit treated inclusively. Then a one-second step still produces exactly one tick, and finer frame times tick at the same moments as before.

The test sets up a race with frame time 1000 and confirms Timing.FrameTime picked it up. It sets RaceClock to 11000 and runs one frame, checking that the clock reads 10000. It then counts play calls for sound 18, runs one more frame and expects exactly one more tick. Counting from a baseline avoids depending on whether the 11000 to 10000 frame ticks.